The test-support helpers for planting deleted files on a loop volume and listing the free clusters that still hold data are no longer wanted in this shared testing namespace. Remove them so the helper file only carries utilities that are still in use and the test support stays small and easier to maintain.

Right now the testing namespace has two such helpers. PlantDeletedFiles writes marked files to a LoopVolume, syncs, unlinks them and syncs again. UnmountAndListDirtyFreeClusters gets the free extents, through the mount for NTFS or from the unmounted image for ext4. It then reads each non-zero free cluster and skips ext4 clusters that begin with the extent-block magic bytes, so only data-carrying clusters count as dirty. I am dropping both outright rather than moving them. Their behaviour probably now lives elsewhere, or the tests that used them are gone, but I still need to confirm which.

Before deleting them I need to check every caller in the project and either update or remove it. I also need to remove the matching declarations from the header, probably the one for this namespace, so the build doesn't keep dangling prototypes. WriteMarkedFile, NonZeroClusters and ReadCluster may lose their only users here. I should check whether they are still referenced before deciding whether they also go. No new test is needed. The check is that the suite builds and the remaining tests behave as before.